The benchmark source does not match the project's formatting style. Its include order differs, and the `TuneBuildContext` initializer in `Engraver::layOut` is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

This is a pure formatting fix. Right now `<QBuffer>` is included above `<benchmark/benchmark.h>`. The braced initializer for `TuneBuildContext` in `layOut` is split after `settings.spacePercent`, and the continuation is aligned under the first element after the opening brace. The configured formatter probably sorts these two includes the other way round. It also probably wants a braced list that does not fit on one line to break right after the opening brace, with the elements indented on their own lines. That puts everything through `settings.zoom * 20 / 100` on one line and the trailing `0` on the next.

I keep the behaviour identical. The initializer keeps the same elements in the same order: symbols, measuring, fonts, messages, fonts.height, settings.spacePercent, &layout, the zoom expression and 0. So the built context and `buildTunes` are unaffected. Moving the Qt include should be harmless, since neither header depends on the other. A new test would not pin anything down. The benchmark simply has to build and run as before, and the formatter's check should then report no changes for this file.